When the SMTP server misbehaves, the error a user sees is often unhelpful or too large. If the server stops taking data mid-send, the message just says "Send failure", and the client then waits out the time limit a second time trying to say goodbye. A reply that runs past the size bound is treated like an ordinary refusal: the address gets retried, or the greeting is called "not proper". A long refusal is copied whole into the error text and the send log. Errors should name the actual cause and the step, and include only a bounded, readable part of what the server said.

Today every failed send in the transaction goes through `fail(code, "Send failure")`. That happens whether the connection broke or the server stopped reading and the send ran into the time limit. Only reply timeouts get a specific text, through `fail_timeout`. `run()` calls `quit()` on any failure while the connection is open. After a send that timed out, `quit()` writes to a peer that takes nothing, so it probably blocks for the whole limit again. Several steps also call `read_reply(connection_)` without a text. In those steps `reply_` does not hold the latest reply, so nothing the server said is available there.

`read_reply` returns 0 both for a timeout and for a reply beyond `ReplyAssembler::kMaxReply`, and it does not tell the caller which one happened. The transaction steps check only `connection_.timed_out`. A too-long reply therefore falls through to the retry with the bracketed address, or to "Invalid response…". In `smtp_connect` the same case becomes "did not greet properly". I add a `reply_too_long` flag on `Connection`. `read_reply` clears it on entry and sets it where it returns on `kTooLong`. I also document that the text then holds whatever had arrived. `Connection::send` now resets `timed_out`, so a stale flag from an earlier read cannot make a plain broken send look like a timeout.

In the transaction I replace `fail_timeout` with two helpers. `send_failed(code, step)` keeps "Send failure" when there was no timeout. When there was one, it says that the server took no data within N seconds while the step was sent, and it sets `send_timed_out_`. `run()` then closes the connection instead of quitting. `no_usable_reply(code, step)` covers both the timeout case and the too-long case, and it ends the step without asking the server again. Retrying an address on a server that has just sent an unbounded reply or gone silent makes no sense. I prefer these helpers to checking both flags inline at every call site, because there are eight sites and they would drift apart. Every `read_reply` call now passes `&reply_`, so the too-long text can quote what arrived.

For the quoted text I add `reply_excerpt` with `kReplyExcerpt = 4096`, declared in the header because tests call it. Text at or under the bound is returned unchanged. For longer text, if the last newline before the bound lies at or after half the bound, I cut just after it so that only whole lines show. Otherwise I step back over up to three UTF-8 continuation bytes at the cut. I trim trailing whitespace and then append "\r\n[... N more bytes of the reply not shown]". N is the text length minus the cut, which means the trimmed line end counts as shown. The error paths for originator, recipient, DATA and end of body all go through `excerpt()`. The greeting error in `smtp_connect` reads into a local string so it can use the excerpt too.

There are a few edge cases. A text of exactly 4096 bytes must stay unchanged. When a two-byte sequence straddles the bound, the cut must land one byte earlier, so the kept text ends on a complete character. A multi-line reply must keep its first line intact.

Tests should pin down several things:
- A fake server that stops reading, with a small receive buffer and a 16 MB body, gives error 4625 naming "the message text", and the connection ends up closed.
- The exact-size, line-cut and UTF-8 cases of `reply_excerpt`, including the count in the marker.
- A 20 KB refusal to DATA produces a bounded 4610 error that starts with the first line.
- An endless reply is reported as too long without a retry.

The fake server needs a stall step for this.